The Robertson and HIRES right-hand sides are written out by hand inside this test file's Problem callbacks. Any other test or benchmark that wants the same stiff problems has to copy the coefficients again, and the copies can drift apart. The same definition of each problem should be shared across tests, and this file's behaviour and results should stay the same.

Right now `Robertson(Problem&)` and `Hires(Problem&)` read `p.y` and write straight into `p.f`. They spell out every rate constant inline: the 0.04/1e4/3e7 chemistry for Robertson, and the eight-component HIRES system with the 280.0 coupling term. That is fine for one test. But these are standard stiff benchmarks, and other tests probably want the exact same equations. I'd rather move the equations into a shared header with plain `(t, y, f)` pointer signatures. Then any solver interface can call them, not just this file's `Problem` struct. The local functions become one-line adapters that pass `p.t`, `p.y.data()` and `p.f.data()`. I'm not templating on `Problem` or having the header depend on it, because other callers likely have their own state layouts.

The shared version must give identical results. Robertson currently computes `f[2]` before `f[1]` and defines `f[1] = -f[0] - f[2]`. Keeping that order and form keeps the conserved-sum property and the floating-point rounding bit-for-bit. Both functions ignore `t`, but passing it keeps the signature general. `Oscillator` stays local for now. The tests that already check solutions or captured output for these problems should pass unchanged, and that is the check that the move is correct. The new header also has to be available on the test target's include path.